The taskbar button gives no sign of a job's progress or outcome. A user who switches away during a long check or scan cannot see how far it has got, or whether it ended badly, without bringing the window back. The button should show green progress while a job runs. At the end it should clear, or turn red on a bad or stopped outcome. A long job should flash the button if the window is in the background.

Today the header offers the in-window progress bar and status text (SetProgressRange, SetProgressPos, SetStatusText), and these marshal onto the UI thread through RunOnUiThread. Nothing reaches the taskbar. I am adding two declarations. One sets the button's progress as a done/total pair. The other marks the end of a job: cleared or alert, with an optional flash. Both follow the existing pattern: each packs its arguments into a struct and runs on the UI thread. The shell calls go through the g_taskbar table, so a test can swap in recorders.

EndJob already knows the outcome and the elapsed time. A stop request forces the phase to "Stopped" and turns an OK outcome into a bad one, so a stopped job shows red. Only jobs that ran past a threshold ask to flash, and the flash happens only if the main window is not in the foreground. The red state has to persist until activation, so I record taskbar_alert for the activation handler; that handler still needs checking. Tests should pin down three things: states begin at NORMAL, an OK end clears to NONE with no flash, and values reach the total.